When an undo ends with files it could not take back, the user learns which files and why only from the end message. If the power goes or the program dies after the undo's end record is written but before that message shows, the failures are lost. The user is never told which files stayed put, or why. The next start should tell of them once, with their reasons, and the batch should stay used up.

Today PairRunner records a failure in the journal as a bare index. PutBack takes only the pair and calls writer_->Failed(i). The Failed overload that takes a reason just calls Failed(i) and lists the reason for the in-memory end message. Once that message is gone, nothing keeps the reason. I want the undo's journal to keep it. I'll add an opt-in, RecordReasons, which sets a reasons_ flag that Start clears. Ordinary batches and recovery then keep writing plain failed records, and only RunUndo asks for reasons. The reason-taking Failed will write the reason directly to the writer instead of going through Failed(i). PutBack gains a defaulted reason: the case-unchanged text from the spelling check, and for files moved back midway through a linked group, the chain-held text naming the file of the pair the group stopped at.

Outside this class, UndoLastBatch must keep the journal open while there are failures. It writes a shown record after ShowMessage returns, and only then discards or closes. The journal format gains an optional reason on failed and a shown record, and the startup recovery that reads them probably needs a look. A test should make the end message throw. The next start should then report the failures with their reasons exactly once, and a second start should say nothing. When the message did show, the start should say nothing, and in both cases a later undo should find nothing to undo.